Number parsing only accepts a point as the decimal separator, so tables exported in locales that write "23,5" are rejected as not a number. Reading such files should work as an option: the comma acts as the decimal mark, and a point is then refused rather than silently misread.

Today ParseNumber trims the text, strips one pair of surrounding double quotes, answers Empty for nothing left, then runs Scan and std::from_chars. Both only understand '.', so "23,5" comes back NotANumber. I want a decimalComma flag that defaults to false, so every existing caller keeps its behaviour. With the flag on, I refuse any text holding a '.' outright. Otherwise "1.234,5" style thousands grouping, or a stray point, could parse into a wrong value. I copy the text into a fixed stack array with each comma turned into a point, then reuse the existing Scan and from_chars path unchanged. That keeps the function noexcept and allocation-free, rather than teaching Scan a second separator.

The copy needs a size cap. Text longer than the buffer is NotANumber, which is harmless because real numbers are far shorter. The quote stripping still happens first, so "\"23,5\"" parses. Tests should pin "23,5" to 23.5 and "23.5" to NotANumber under the flag. They should also check the default case is untouched, that "1,5,2" still fails through Scan, and that over-long text fails. Callers also need the flag threaded through. The JSON row writer now parses the pressure column with format_.decimalComma, and the other parse sites probably need the same look.